When startup recovery finds a replaced asset folder that was already copied to the trash but could not be removed from its place, it gets copied again at every start, and the failure is never reported. Such folders should only have their removal retried at each start, and each attempt should be written to the daemon log so the problem is visible.

KADAssetStore::Start calls KADRecoverAssetChanges with only the user-data root and the store connection. When the journal rolls a row forward, the recovery code sends each leaving folder to the trash through KADTrashAll and throws the warning away. A folder that copies into the trash but cannot leave its place (for example, a file in it cannot be removed) therefore gets copied again on every start, and the reason reaches no one. The fix is mostly in the journal recovery code. It records the trash copy in the row, and at later starts it only tries the removal again. For logging, recovery needs the daemon log.

In this file, Start gets a trailing KADDaemonLog* log and passes it on to KADRecoverAssetChanges. It is a nullable pointer with a nullptr default in the header, not a reference, because KADAssetStore::Get also sets the store up on its first call and probably has no log at hand there. Callers that pass nothing get the new recovery behaviour, minus the logging. Other code has to change along with this. KADStartAssetStore and KADOpenAndStartIndex pass the log down from the index start and the rebuild. A test should cover a copied-but-stuck folder: the second start must not make a second trash copy, must log the retry when a log is given, and must not crash when the log is null.